The door-side part of the library covering process-wide state, pauses and host requests is still only section headings. The globals a door relies on (shared segment pointer, semaphore id, its line, queues, records, work buffer, close hook) have no definitions, and end_task, the waits and the request calls (logoff, echo and text/binary modes, logging, sending to a queue, waiting for output to drain, and the others) have no bodies. Doors cannot link or talk to the host. These pieces need to be filled in so a door can run, log, send output and end cleanly.

Right now the globals, waits and requests sections hold nothing between their markers. The header and the block code (a_mdb, message_out, dequeue_mdb, copy_to_buffers, release_mdb, clean_queue, valid_queue) give me what I need to build on. What is missing is the state a door process carries and the short routines that turn a request into a message block on the request queue.

I start with the globals. Their starting values matter because the tests check them: shm starts null, semid starts at -1, and the debug flag and end_task_hook start at zero and null. end_task has to run the close hook at most once and then leave with status 0. I clear end_task_hook before calling it, so a hook that calls end_task again finds no hook and simply exits instead of looping. I use std::exit, not _exit, because the test writes "bye" to stdout without flushing and expects it to arrive. For the three test cases that gives "bye", "hbye" and "hbye".

The waits are thin. relinq is a usleep of RELINQ_USEC. delay returns 0 right away for zero or negative seconds and otherwise sleeps. waitformsg returns null for a bad queue or when no segment is attached. Otherwise it polls dequeue_mdb and calls relinq between tries, so it blocks until a block arrives. I choose polling because the queues live in shared memory and have no wakeup to wait on.

Most requests share one shape: take a block, set the command and the line, and send it to REQUEST_QUEUE. I could repeat that in every function, but one helper for it, plus a second one that also sets the length, keeps each request to one line. Every 16-bit field gets only the low 16 bits of its value. pid_monitor needs this, since it sends getpid() in the length field. Echo mode 0 means off and 2 means the second mode; any other value means on.

The text calls have edge cases to get right. A text's length is capped at what the buffer pools can hold. send_bbslog returns that length. send_lprintf formats into wrkbuf: a negative vsnprintf result becomes an empty message, and a result longer than WRKBUF_TEXT_MAX is cut down to it, matching what vsnprintf actually wrote. send_message refuses a bad queue with -1 and copies len+1 bytes so the terminator goes along; a null text is sent as an empty string. If a_mdb gives no block, most calls return 0. waitforempty sends the wait-empty request and then reads inq, releasing every block it gets. MSG_DRAINED returns and MSG_GONE ends the task. bbs_sendmsg relinquishes after sending and returns 0. clear_output_buffer returns the relinq result.

For tests, the globals test already pins the start values, the 2048-byte wrkbuf and end_task's exit behaviour in a forked child. Request tests should use the private segment fixture. They should check that each call puts a block with the right command, line and low-16 length on the request queue, that echo modes map as described, and that send_message includes the terminator and rejects bad queues. They should also check that waitforempty returns on drained and exits on gone; a forked child fits that. Whether other files still need these definitions moved or declared probably needs a look.